The game record code looks up a record's owning player from its player_guid in two places. It trusts anything Lua reports as an integer, and in one place it skips that check entirely. A fractional, non-finite or out-of-range guid can then map to the wrong player. Records should only resolve to an owner when the guid is a whole number that fits an int, matching how guids are read elsewhere.

Right now ResetRecords calls players->GetPlayerObject(playerGuid.GetInteger()) without checking the value's type at all. OwnerOfRecord checks guid.IsInteger() before calling GetInteger(). Both can silently truncate or convert a Lua number that is not really a valid int guid. The player-manager file already has a strict private helper that rejects non-numbers, non-finite values, fractions and anything outside INT_MIN..INT_MAX. GameDataIO does its own range check with IsWholeNumberIn. I'd rather have one rule, so I'm exposing that helper as ReadWholeInt in the player manager header and using it here instead of sprinkling more IsInteger/IsWholeNumberIn checks.

In ResetRecords, a guid that fails the read means no owner, so the record falls through to the reset path. In OwnerOfRecord it yields nullptr and the existing warning. Tests should cover a fractional guid like 1.5, a huge value, NaN/inf, a string, and a valid integer guid that still resolves.